The mobi2html test for the HTML head and the book-to-PDF test for document information each build the same fully described book by hand: one chapter, title, "Anaïs Nin" plus a second author, French, "Essais; Philosophie". The two copies can drift apart. The fixture should be shared so both tests describe the same book.

Today HeadCarriesTitleAuthorsLanguageAndSubject starts from MakeChapterBook(1) and then sets title, author, moreAuthors, language and subject one field at a time. DocumentInformationIsTheBooksOwn does the same. Only the title and the second author differ between them. The HTML test needs characters that HTML must escape (&, quotes, angle brackets). The PDF test needs typographic quotes and CJK text. So one fixed book won't serve both. I'll add a shared test helper next to MakeChapterBook that takes the title and the second author as parameters and fixes the rest: "Anaïs Nin", "fr", "Essais; Philosophie".

The helper goes in the shared test utilities, declared in the header with a comment listing what it sets. It takes the same two strings each test uses now, so the assertions stay unchanged. The book can then be const in both tests, since neither one changes it afterward. The plain comparison book is a different case and stays built by hand.